Each kind of child control (button, label, rectangle, line) can only be set up through one setter call at a time. Nothing can describe its current state in a generic way. Kind is a closed enum. We want to set a control's whole initial design at once and inspect any child uniformly, so designs can be loaded and checked.

Today CommandButton reports its kind as ChildKind::CommandButton, an enum value. Its look is built up call by call: Move, SetFont, SetForeColor, SetBackColor. Nothing gives back a description of the button's properties. Label, FilledRect and Line are moving to the same shape. Each gets a Design value, an ApplyDesign that takes it and a Describe override. Kind becomes a QString such as "CommandButton". I'll do the same for the button. Its Design holds Bounds, Font, ForeColor and BackColor. The colours default to Colors::ButtonText and Colors::ButtonFace. ApplyDesign goes through the existing setters rather than writing fields directly, so the usual update paths still run. It returns *this so calls can be chained.

Describe reuses DescribeText. It adds a fixed "center" alignment, because a push button has no alignment property, and adds visibility. LoadCopy should use Owner().Create<CommandButton>, as Label's does, and the old CreateButton path still needs a look. A test should apply a Design and check that Describe returns the same bounds, font and colours, alignment "center" and the correct visibility.